When a CA rolls over to a new key, the new key's certificate is signed by the old key, and that old key's certificate, issued by the root, may sit only in a second database. Checked or propagated beside that second database, the new key and its leaves should get the root's trust, just as they would if one database held everything. The second database must stay unwritten. Without this, key rollovers split across databases lose validity.

Today the beside pass only looks one way. refusedThere gathers, once per pass, the CA certificates in the second database that are recorded under a key there which no key there made, so a key of the issuer's name held here can claim them. forTrustSigsThereBy likewise walks only the second database. In the rollover case it is the other way round. The old CA key is held only in the second database. The linked certificate it made for the new key sits here, recorded under a key of the CA's name that did not make it. Nothing looks for that certificate from the second database's side, so the new key gets no trust through the old one.

I want the existing machinery to be symmetric rather than a new, separate search. The gathering becomes refusedIn, taking the database to scan and caching into refusedThere or refusedHere on QELTrustBeside. forTrustSigsThereBy takes the database `there` and works out the other one from pass.home and pass.second, so issuer lookups run against the opposite database. It must still write nothing into the second database. Placeholders in this database for a key held only there belong to this pass anyway. Every caller of forTrustSigsThereBy needs the extra argument, and I still need to check those callers.

The test builds root, old CA, the linked new-key certificate and a leaf. It first asserts that a single fresh database with all of them gives the leaf validity 3. Then it keeps the root, the linked certificate and the leaf here with the root trusted, and puts the old CA certificate alone in the second database. For each of the three beside ways, it expects the linked key and the leaf to read validity 3.